Publishing a rotation of many small files is slow because every file is opened, read and copied one at a time, so each copy waits on its own read. I want small files to be read ahead, so that a copy only has to write. A copy made from bytes read ahead must be indistinguishable from one made from the file's descriptor: the same bytes, the same mode after the umask, and the same fingerprint. Links, folders, fifos, missing files and anything too large are left to the ordinary copy. Temporary names must still never repeat within a process.

Today a copy goes through copyToTemporary(int in, const struct stat&, ...). It streams from an open descriptor, hashes as it writes, and records made.print from what was written. To read ahead, I need a second path. It opens the file the way openRegular does, with LastLink::Refused. It rejects the file when the size from st_size exceeds a limit. It then reads the whole file into memory, with a guard that returns EFBIG if the file grows past the limit during the read. It also hashes the bytes. A matching copyToTemporary overload then writes those bytes into a new temporary. Holding the bytes, rather than handing an open descriptor across, keeps memory bounded by the limit and leaves the copy with nothing but writes. Anything the reader declines still falls back to the descriptor copy, so no case is lost.

Naming also has to change. nameUnder keeps a mutex-guarded set of every name it has ever given. That set grows with every file and serialises every caller. I'll replace it with an atomic counter, mapped through a keyed bijection of the 62^6 six-letter parts. Names stay unique within that range without stored state. The existing test that asks for 600000 distinct names still applies.

The test should use a limit of 64. An empty file, a small file and a file of exactly 64 bytes are read; 65 bytes is not. A symlink, a folder, a fifo and a missing name are refused. I should check that openRegular refuses a fifo without blocking on it. For each file that is read, the test checks five things. The bytes match the file on disk and the copy. made.print equals a fresh fingerprint of the copy. Its hash equals the source's. The copy's mode is the source mode masked by the process umask, with the source set to 0640 so the mask is visible.